The five camera setter functions (move duration, mode duration, zoom mode, target scale, takeoff scale) each repeat the same steps by hand: check the value against its domain, pass it to the camera if it is valid, and report whether it was accepted. The repetition makes the setters tedious to read and easy to get subtly wrong when a new one is added. They should share one way of doing this, and behave exactly as they do today.

Each setter today calls checkedValue with its domain and the raw argument. That gives back a std::optional<double>. If the optional holds a value, the setter calls the matching method on sceneServices().camera with it, and it returns has_value(). Only the domain and the camera method differ between the five. setCameraZoomMode also casts the checked double back to int before calling setZoomMode. I want one helper that takes the domain, the raw value and a callable that applies the checked value, and returns whether the value passed. A small lambda per setter keeps the int cast for the zoom mode local. A table of member-function pointers would not work as cleanly, because setZoomMode takes an int and the others take a double.

The helper has to keep today's behaviour exactly. A rejected value must return false and must not call the camera at all. The camera is reached only inside the lambda, so sceneServices() is still only touched when the value is accepted. setCameraModeDuration checks against domains::moveDuration, and I keep that as it is. It may be deliberate, and changing it is out of scope here. I still need to check whether a helper like this already exists nearby, and whether other setters follow the same pattern. Tests should pin down three things for each setter: an in-range value returns true and reaches the camera, an out-of-range value returns false and leaves the camera untouched, and the zoom mode reaches the camera as the expected integer.